The product-series test in the master-data window tests does not check unit replacement reliably. It clicks the unit field and then types the Chinese unit "只" with keyClicks, which only handles ASCII. So the replacement text may never arrive, and the click may not focus the field. The test should type a real Chinese unit into the product dialog and confirm it replaces the selected "个".

Today the test opens the product dialog through whenShown, fills the number and name fields, and clicks edtUnit with the mouse. It checks that the click selected "个", then calls QTest::keyClicks with "只" and expects the text to become "只". keyClicks maps characters to key codes and only works with ASCII, so a Chinese character is not typed as the text it should be. Also, a click only gives keyboard focus inside a window that is active. The dialog is checked right after it shows, and it may not be active yet, so the click-then-select step is timing dependent.

My plan is to wait with qWaitForWindowActive(dlg) before the first interaction. Then I deliver the character as a key event carrying its text: sendKeyEvent with Qt::Key_unknown and the text "只", once as a press and once as a release. That keeps the key path real, where it would not be if I called setText. The test should still require that the click selects "个" and that one typed character replaces the whole selection, leaving exactly "只". The setText calls for the other fields stay as they are.